A file that can't be delivered today waits only for the gap to be reached again. Nothing handles a round of attempts that fails while the gap is up: there is no back-off and no way for the user to retry or stop it. Failed files should wait for a growing back-off, and the user should be able to retry or stop them at any time.

In this delivery test, the helper counts a rule's files that are held back by reading rule.awaitingGap under sendTaskMutex. The test starts with nothing listening on the gap's port. It waits until both files are given up, then starts gapsim and checks that both arrive and that the count drops to 0. Elsewhere the rule's single gap-waiting list is being replaced by a general waiting map. That map also holds files waiting out a back-off after a failed round, with entries that carry a due time. So awaitingGap probably disappears, and this helper has to read rule.waiting.size() instead.

I'm renaming the helper to waitingFiles because it now counts every held-back file, not only those waiting on the gap. Its locking stays the same. The assertions should still pin down the same things: exactly two files wait while the port is closed, and none remain once both have been delivered. The test's flow itself doesn't need to change.